Receipts (IncomeRecord) and payments (PaymentReord) each carry their own copy of the same money-row state: amount, date, processer, operator and system date. Each also has its own processer length check and setters. The duplicated state and checks should be shared by both kinds of row. Each row must still raise its own over-length error and map to the same table columns as now.

Both money-row classes currently derive from MoneyRow, but MoneyRow only declares a pure virtual amount() and setDocumentID(). Each subclass keeps its own m_processer, m_operator and m_systemDate. IncomeRecord keeps m_incomeAmount and m_incomeDate, and PaymentReord probably keeps m_paymentAmount and m_payDate. Each file also defines an anonymous-namespace kProcesser TextRule with a 6-character limit and its own ekProcesserOver code, plus an identical setProcesser. I will move the common fields, accessors and setProcesser into MoneyRow under neutral names, m_amount and m_date. amount() then becomes non-virtual.

The only thing that differs between the two processer rules is the error code. MoneyRow therefore takes the code through a protected constructor, and each subclass passes PaymentRecordErr::ekProcesserOver or IncomeRecordErr::ekProcesserOver. A virtual hook would also work, but it is heavier. The type-specific accessors such as IncomeAmount stay and just forward to m_amount. The table() column names stay unchanged, so the stored schema doesn't move; only the member pointers change. A test should check that an over-long processer raises each class's own error, and that amount and date still round-trip through save and load.